When a viewer state is restored from history after the text font or the amended-text bold rule has been changed, it keeps showing lines and row heights that were laid out with the old settings. A restored state should be laid out again whenever the display options it was built with differ from the current ones, so the text looks the same as in freshly opened documents.

Right now setZone drops the cached lines only when forgetCache is true. Going back through history passes false so that earlier work is kept. setTextFont and setNovelsRule call forget, but that only clears the zone that is current at that moment. A zone sitting in the history keeps paragraphs whose layoutDc and layoutWidth were made for the old font or rule. The cache keys cannot see those two settings, so nothing notices that they are stale.

My plan is for each zone to record what it was laid out with. txzonerec gets a layoutLook string. look() builds it from textFont_ and from rule_.mode and rule_.days, and forget writes it into the zone. setZone then also forgets when the zone's look differs from look(). look() is never empty, so a new zone with an empty look is handled too.

Keeping one string comparison is simpler than clearing every history state whenever an option changes. It also costs nothing until a stale state is actually shown. The header comments for setZone and forget need updating to match.

A test should change the font, go back in history, and check that the restored paragraphs are laid out again. It should also check that an unchanged state keeps its cached lines.